Deciding whether a numeric value's unit is acceptable under the unit policy currently takes several separate checks: global acceptance, rule matching, and rule selection. Each caller has to combine them itself, and it is easy to get the order or the missing-path case wrong. The policy's verdict on one value should come from a single place, giving consistent mismatch errors and telling the caller which rule matched.

Today the header offers the pieces. klp_unit_policy_accepts checks the global requirements, klp_policy_match_rule finds the rule for a key path, and klp_policy_selects tests a value unit against a rule's unit. Whoever needs a verdict has to chain them. The subtle parts are that a path which cannot be formed (KLP_RULE_NO_PATH) must count as a mismatch only when rules exist, and that global acceptance is checked first, whatever the rules say. I want one internal function, klpi_unit_policy_check, that returns KLP_ERR_NONE or KLP_ERR_UNIT_MISMATCH and writes the matched rule index, or KLP_RULE_NONE, to an out parameter. That way the caller can apply the rule's conversion afterwards without matching a second time.

A null or inactive state passes. An unmatched path passes with -1. The out parameter gets -1 on every mismatch, so the caller never sees a stale index. The tests should cover each combination: inactive, selecting rule, non-selecting rule, value without a unit, wildcard, no matching rule, unformable path with and without rules, and a dimension rejected despite the rules. They should also seed the out parameter with a junk value to prove it is always written.